On Exit the program writes every setting box back into def4.txt one per line. If a box or the database path holds a line break, that value splits across lines and every later setting lands on the wrong line, so the next start reads garbage. Exit should never do that: a setting that cannot be stored as one line should keep its previous value, and the user should be told. Settings the user never changed should be written back as they were read. A def4.txt that is not a regular file should count as missing.

Right now load() opens def4.txt with a QFile. If the open fails, it says "def4.txt missing !". Otherwise it reads at most kMaxSettingsBytes, which is 28 lines of kMaxLineLength plus two bytes each, and hands the bytes to readSettingsFile, which parses them with readSettings. On Exit, writeSettingsFile builds a SettingsValues from the style boxes, dbPath, lastHrmFolder and the Text59 frame colour. It passes that to writeSettings(v) and saves the result with QSaveFile. Nothing checks the values on the way out. Nothing stops the open from succeeding on something other than an ordinary file, and that read could misbehave.

The file is line-oriented, so a single value with a newline corrupts the layout. The writer also only knows the current box contents. It cannot tell a value the user edited from one that merely changed when the box displayed it. So an untouched setting can still be rewritten in a different form. To decide what to keep, the writer needs two references: the values exactly as read, and the values as the boxes showed them right after start-up.

I'll keep both snapshots in the window, settingsAsRead_ and settingsAtStart_, and fill them at the end of readSettingsFile. The start snapshot comes from a new currentSettings(), the same gathering Exit uses, with dbPath taken from savedDbPath so it reflects the file rather than whatever applyDatabasePath later settles on. writeSettings then takes current, as-read and at-start values. It returns the bytes and the line numbers it had to keep. Silently stripping line breaks would change data without warning, so I won't do that. Rejecting them in every input box would miss the database path, which is not typed into a rule-checked box. Reading moves into a core harvel::readSettingsFile that takes a path and returns an optional. It only accepts a regular file, and the byte cap presumably moves with it, so the local constant can go. readSettingsFile in the window now takes the parsed values.

Because currentSettings is const, the styleBox lookups have to use at() instead of operator[]. The header needs core/settings.h, the new member declarations and the changed readSettingsFile signature. When lines are kept, a single message is shown, chosen by the first kept line: line 26 means the database path, anything else gets a generic wording. Several kept lines still produce one message, which I think is acceptable. The kept value is the previous one, so the file stays valid. I still need to check that savedDbPath is already set by the time the snapshot is taken inside readSettingsFile.

Tests should cover writeSettings directly. A value with a line break must come out as the as-read line, with its number in keptLines. An unchanged value must be written as read. A changed clean value must be written as given. A dbPath with a newline must report line 26. For reading, a directory named def4.txt must yield no settings, and an oversized file must still be read only up to the limit.